Downloads over https open one connection per transfer, and each connection carries a single request at a time, even when the server speaks HTTP/2. A patch run with many small files therefore pays a handshake per connection and caps parallelism at the configured transfer count. Requests to the same server should share one HTTP/2 connection, and the run should be able to keep more requests in flight when that connection has room for them. A server that picks HTTP/1.1 must keep working as before. Closing the pool must shut shared connections down as well.

Today the pool only keeps idle sockets: Keep parks a socket under a key, and CloseAll swaps the idle deque out under the mutex and closes the entries outside it. That suits HTTP/1.1, where a socket belongs to one request at a time. A multiplexed connection is different. Many senders hold it at once, so it cannot sit in the idle queue to be taken. I need per-origin state instead: the current shared connection, whether someone is opening it, and whether the origin has been seen to answer with HTTP/1.1.

The main hazard is a stampede. When a run starts, a hundred transfers ask for the same origin at once. If each one found no connection and opened its own, nothing would be shared. So the first asker marks the origin as Opening and gets told to open. Later askers wait on a condition variable until the opener reports back, through a call that stores the connection or marks HTTP/1.1 and wakes everyone. The opener might hang, though, so waiting is bounded. Each waiter has its own deadline and re-checks the stop flag in slices of at most 200 ms. Once the deadline passes or stop is set, it opens a connection itself rather than fail. If the opener fails and reports no connection, Opening clears and the next waiter becomes the opener. A shared connection that is no longer Usable gets dropped and replaced. Once an origin has fallen back to HTTP/1.1, every asker is sent the HTTP/1.1 way without waiting.

Releasing a connection probably joins its reader thread, so it must never happen while the pool's mutex is held. In Shared and Opened I move the old pointer into a local declared before the lock, so it is destroyed after the lock is released. CloseAll moves the shared connections into a local map for the same reason.

The callers need two more queries. One reports the largest stream room, under a cap, on any usable connection. The session can probably turn that into a higher in-flight count for fetch-ahead and chunk repair. The other counts live shared connections, for diagnostics and tests. The sender grows the logic that asks, opens, runs a request on a stream and falls back. The thread pool and GUI hand-off should stop all but one idle thread from spinning, because many small transfers now end together. A test should run a full install against a server that offers HTTP/2 and check that every request after the mark is logged as HTTP/2.0.